The workstation type pulls every subsystem's state into one header, so anything that includes it also includes the core store, settings, texts, calibration, device, testing, patients and report state. A change to any one of those headers recompiles nearly everything, and test files use state types they never include. I want the workstation to hold each part without its header needing the full definitions, and each test to include the state headers it uses. Field access should stay as simple as it is now. Behaviour must not change: every existing expectation should hold as it does today.

Today the workstation stores each subsystem's state as a plain member: `core`, `session`, `settings`, `texts`, `calibration`, `device`, `testing`, `patients` and the rest. Tests reach fields with dots, as in `ws.core.store.work_mode`, `ws.calibration.exp_use_extrapolation` and `ws.session.test(1).vol_flow`. Because the members are held by value, the workstation header has to see every complete type. So including it quietly brings in the consultation store, settings record, UI texts, calibration state and so on, and any file that includes it pays for all of them.

To break that, I plan to hold each part through an owning handle whose header needs only a forward declaration of the state type. Code that reads or writes a field then has to dereference with `->`, and any translation unit that does so needs the full definition. That is why this recall test file now includes `calibration/calibration_state.h`, `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h` and `core/ui_texts.h` directly. The workflow, curve window and patient window tests need the same treatment for the device, testing, predicted, patients and report state headers they touch.

I considered keeping value members and only trimming includes elsewhere. That cannot work, because a by-value member forces the complete type into the workstation header. Plain raw pointers would also decouple the headers, but they give up ownership and make every test manage lifetimes. An owning handle keeps the workstation responsible for its parts, so I want it to be cheap to dereference and also usable as the object itself.

That last point matters for the calls that pass a whole part. `load_consultation(file(), ws)` takes the workstation and stays as it is. `copy_working_to_reference(ws->calibration)` and `new_patient_defaults(ws.session, ws.settings, ws.texts)` pass parts directly and are probably fine if the handle converts to a reference to its state; I still need to check each signature. In the fixture's helper that recalls three recorded tests, `const ses& read = ws.session;` binds a reference straight to the member and should keep working through that same conversion. Otherwise it needs an explicit dereference. Only the field accesses actually change spelling: `ws.core->session_has_calibration`, `ws.texts->txt_invalid_test_file`, `ws.settings->pressure` and the like.

Some tests hold the workstation through a pointer, like the curve window fixture's `ws`, or reach it through `f.ws()` in the workflow tests. There the change reads `ws->core->data_folder` or `f.ws().testing->awaiting_accept`. That is easy to mistype, but the compiler will catch any missed spot. Beyond the tests, every production file that names a state field through the workstation needs the same arrow, plus its own include of the state header it uses. I still have to sweep for those and make sure no source file relied on the workstation header to bring in a state type.

The tests should pin down that nothing observable moved. The recall tests still expect a loaded consultation to switch `work_mode` from `testing` to `recall`, and a file with byte 50 set to 69 to come back `wrong_format` with `txt_invalid_test_file`, leaving `test_count` at 0 and the mode unchanged. A stored pressure of 40 mmHg must still fall back to the settings pressure with exactly one notice. The pairs 149→700, 150→150, 2000→2000, 2001→700 and -760→700 must still hold. The hostile file must still recall 300000 samples. Since those expectations stay as they are, the tests already guard the refactor. The real check is that everything compiles with only the explicit includes and the existing assertions still pass.